The test helper that runs the wendle program offscreen against the demo service always uses the test process's own environment. Tests cannot run the program in an environment they choose, for example one where no keychain answers. Keychain behaviour therefore cannot be exercised end to end.

Today `runWendleScript` takes a temporary directory to hold the data directory, the service and the script. Inside, it starts from `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=offscreen`, and hands that to the `QProcess`. The keychain store now runs its jobs on its own thread, keeps one entry per data directory, and falls back to memory with a warning when no keychain answers. I want tests to drive those paths, and that probably means unsetting or changing variables the keychain back end relies on.

I'll pass a whole `QProcessEnvironment` rather than a list of extra variables, so a test can remove variables as well as add them. The parameter is taken by value and defaults to the system environment, so existing callers stay unchanged. The helper still inserts the offscreen platform on top, which means a caller's own `QT_QPA_PLATFORM` is overwritten.

The header now needs the `QProcessEnvironment` include, and the source file can drop its own include of it. Tests should pin down two things. First, a run in an environment without a working keychain still finishes, keeping the password for that session only. Second, probably, two data directories keep separate keychain entries.